Loop and branch conditions such as "i < 10" are evaluated today by building a full result value and then checking whether it is true. This is wasteful on a hot path. Simple comparisons of an integer variable against an integer constant should give a yes/no answer directly, without materialising a value. When the fast answer does not apply, behaviour must stay exactly as it is now.

Right now `Holds` calls `EvaluatePlain`, which goes into `ComputePlain`. That first tries `ComputeVariableInt`, writes a `_vm_data` result and hands it to `IsTrue`. Only if that fails does it fall back to `TestCondition`. For a condition like "i < 10" this fills in a value just to read its truth. I want a comparison-only entry point on `CMetaExprBinary` that returns a tri-state int32_t. It returns 1 or 0 when it decides the comparison and -1 when it cannot, so the caller can fall through to the existing path unchanged.

It takes the same guards as `ComputeVariableInt`. The plain form must be `kVariableInt`, the context must be linked, `FindLinkedVariable` must find a slot, and the value there must be `VT_INT`. Otherwise it returns -1. Only the six relational and equality operators are handled. Any other operator returns -1 rather than guessing. In `Holds` I gate the call on `GetReach() == kCompare` before the static_cast, so I probably need to confirm that kCompare is only ever set on binary comparison nodes. Tests should cover each operator at its boundary, for example `<=` and `<` with equal values. They should also cover a non-int variable, an unlinked context and an unresolved slot, checking that these fall back and still give the old results.